When a package is built and some of the listed object or route files cannot be copied, for example because they are missing, the result is not reported clearly. Those files should be left out while the rest of the package is still built, and the user should see one warning that names every file left out. The file list stored in the archive should name only what the archive really holds, and a file listed twice should be packaged once. It should also be possible to take object files from a folder other than the object library.

BuildPackage takes the object and route file lists and a root folder. It copies each file into the railway/object and railway/route layout, writes files.dat, and zips the result under completed_packages. I have not confirmed what it does today when a copy fails. Probably it either stops or carries on quietly, and files.dat is probably built from the requested names, not from what was copied. Either way, the list the installer reads can name files the archive lacks, and a name listed twice can show up twice.

My plan is to gather every failure during one build into a list on the form, FailedFiles, in the order the names were requested. After the build I show one mtWarning dialog that names them all, one per line. I prefer this to stopping on the first failure, because a missing file is usually a mistake the user can live with, and losing the whole package over it helps no one. I prefer it to one dialog per file, because a long list of failures would turn into a long run of clicks. files.dat should be written from what was actually copied, with duplicates dropped, so it matches the archive. FailedFiles must be cleared at the start of each build, or one build's failures will carry into the next. The object library folder should also be replaceable by a separate source folder, ObjectSource, since authors often keep their working objects somewhere else.

The test should answer dialogs through TScopedDialogResponder and record them, which means including the dialogs header. Then it should check five things: FailedFiles holds the missing object and the missing route file, there is exactly one request of type mtWarning with the exact text, and the files.dat pulled from the zip lists the one object and the one route file, each once. It should then build again with ObjectSource pointing at a folder that has the file that was missing before. That build should fail nothing and raise no dialog.